ERROR.LOG entries written while the door sits in its work directory land in that directory, and the next session clears them away. Error entries should always go to ERROR.LOG in the start directory, which every node shares, so sysops can still read them later.

Right now ErrorLog opens, creates and appends to a bare "ERROR.LOG". That is relative to whatever directory is current at the time. During packing and archiving the door has changed into the work directory, so errors such as a missing pkunzip.exe or a failed change into the work directory end up in work/ERROR.LOG. The next session wipes that directory. I'll build the name from door.session.startDir joined with a backslash. While startDir is still empty, I'll fall back to the bare name, since the current directory is then the start directory anyway. Header creation and appending both use the same name. Changing into the start directory and back would also work, but a fixed path is simpler and leaves the current directory alone.

The header comment in the log header file has to describe the new location. Existing tests that read work/ERROR.LOG need to read ERROR.LOG instead. A new test should set startDir, enter a work subdirectory and write a fatal=false entry with an old ERROR.LOG in the start directory. It should then check that the entry is appended to that file and that no ERROR.LOG appears under work.